Re-saving a JPEG today loses most of what the original file carries. Only the ICC profile is written back, so EXIF, IPTC/Photoshop blocks and comments are dropped even when the user has asked to keep metadata. The thorough save also always decodes to pixels and re-encodes them, which costs quality even when the file could be rewritten more compactly as it is. Saved files should keep their details when asked. Where the source allows, a thorough save should rewrite the existing coefficients without loss. All of this must stay within the document's counted memory.

Right now RunDecode saves only the APP1 and APP2 markers. It uses them for orientation and the ICC profile, and the sink never sees them as raw markers. RunEncode writes back only the ICC profile through jpeg_write_icc_profile. There is no path that keeps a file's DCT coefficients. Every save goes through scanlines, so every save costs another generation of loss. The loader also has no way to learn the source's quantisation tables, which it would need to judge whether a lossless rewrite makes sense or to estimate the original quality.

On the decode side, I'll add a saveMetadata flag to DecodeContext. When it is set, APP13 and COM are also saved. After Begin accepts the header, every APP1, APP13 and COM marker is handed to the sink through a KeepMarker call. A DescribeSource step fills the header with four things: the luma and chroma tables, copied only when the component exists and its table slot is in range and present; whether the file is transcodable, meaning 8-bit precision with either three-component YCbCr or one-component greyscale; the coefficient bytes a whole read would hold; and the total size of the metadata markers. The loader can then count details and a kept source before reserving memory. I'll split DecoderCoefficientBytes. The whole-file sum becomes its own function, because jpeg_read_coefficients holds every file whole, single-scan or not.

For the transcode I'll follow the setjmp rules already at the top of the file. A TranscodeContext holds both the decompressor and the compressor, and both share one ErrorState. RunTranscode keeps all its state in that context. The sequence is: read the header, call jpeg_read_coefficients, call jpeg_copy_critical_parameters, turn on optimize_coding, add simple progression when asked, call jpeg_write_coefficients, write the markers, then finish both objects. The cleanup in Transcode destroys whichever objects were created and frees the buffer on failure. I'm not taking the alternative of decoding to pixels at maximum quality, because it still loses information. Coefficients let me keep the file exactly as it is, apart from its entropy coding.

Memory is the delicate part. Coefficients are checked against allowedBytes before reading, written so that the check cannot underflow. The output starts at the input size plus 65536 bytes, and the Destination gets a limit of twice that. GrowDestination longjmps with TooLarge instead of growing past the limit. For the plain encoder the limit should stay zero, meaning unlimited, and I still need to look at how Encode sets up its Destination to confirm that. TranscodeWorkBytes exposes this same sum so callers can count it. The compressor is capped with zero coefficient bytes of its own, because the arrays belong to the decompressor.

Marker writing goes into one helper that both encoders share. It writes the APP markers first in the order given, then the ICC profile, then comments. It skips any marker larger than 65533 bytes, since that cannot fit in one segment. Other files need to change to match. The header gains new fields. TranscodeRequest and MarkerView need definitions. DecodeSink needs KeepMarker. The PictureSink in the loader has to collect metadata and decide whether to keep the source. The list runner needs a thorough-save branch.

Tests should cover several cases:
- A file with EXIF, APP13 and a comment keeps all three through both encode and transcode, in that order relative to the ICC profile.
- A 12-bit or CMYK file reports itself as not transcodable.
- An allowedBytes below the coefficient size fails with TooLarge before any scan is read.
- Output that would need more than the limit fails cleanly with TooLarge, and nothing leaks.
- A transcoded baseline file decodes to the same pixels as its source.
- Decoding with saveMetadata off behaves as before and reports zero metadata bytes.